A download whose response carries no Content-Length is reported as complete when its connection is reset, not only when the server ends it in an orderly way. The body then looks whole when it was actually cut short. A reset in that case should end the download as failed with the cut-short detail. A test should cover a reset body without a length.

For a body without a length, the code decides it has ended once GetNetWorkAcceptState reads 0 and GetNetWorkDataLength is `<= 0`. A reset connection reports -1 as its data length, so a reset passes the same test as an orderly close. ReadBody treats the body as complete on that condition. StepDownload's early check also counts a step-3 body without a length as complete (result 0, detail -1) whenever that condition holds. The cure is to insist on exactly 0 waiting bytes before calling such a body complete. In ReadBody I change `<= 0` to `== 0`. A reset then is not complete, and with `n` at 0 or below it returns 1, so the next pass of StepDownload sees it. In StepDownload the not-connected test keeps `<= 0`, because any closed connection with nothing left must still finish. Only bodyComplete additionally needs `waiting == 0`, so a reset becomes result 2, detail 3. I read the data length once and only when the state is 0, and take 1 otherwise so the test fails, which avoids asking twice. Downloads that have a Content-Length are unchanged. The test should run a reset on a body without a length into a file and expect result 2, detail 3, no block held, and at most the bytes sent, matching the pattern.